The dotted-address parsing, the device-name read from record 2 and the mask-to-host-bits count each exist as their own copy in this wire code. The record layout numbers (offsets, sizes, default port) are also kept here as literal values. Other code probably knows the same record format, so the copies can drift apart. The record format should have one definition that this code shares, with unchanged behaviour for callers.

Today ParseDotted walks four dot-separated pieces, feeding each to ParseNumber with a 3-digit, 255 limit. DeviceName copies bytes from DeviceNameOffset up to the first zero or the end of the record. HostBits counts the mask's low-order zero bits, starting from octet 3, and stops at the first set bit. The header also defines the offsets and minimum sizes as bare numbers: 120, 126, 93, 6, 20, 112, 8, and the default port 10001. I want one LanRecord component to own the format, and I want this file to delegate to it. I will keep the LanWire wrappers so that existing callers and their signatures stay as they are, instead of renaming calls throughout the project. In the header, Address becomes an alias of LanRecord::Octets, and the constants become references to LanRecord values.

The LanRecord versions must match the current behaviour exactly. ParseDotted must reject a missing dot, an octet above 255 and more than three digits. DeviceName must stop at a NUL and must be safe when the record is shorter than the offset. HostBits of an all-zero mask must give 32. Tests should pin these cases and the constant values, and LanRecord's Octets must still be a four-byte array.